Tables in an exported document currently come out as a loose run of paragraphs: the rows, columns, merged cells and header rows all disappear. That makes table-heavy documents hard to read in HTML, ODT, DOCX or RTF. Each export format should receive a table's structure so it can write a real table. This includes where cells span several rows or columns, so that formats which mark covered or merged positions can do so. If a table's grid is inconsistent, its text must still appear.

At present the walker handles a Table block by falling through to the Text case, and a comment says cells are walked "once the model holds them." The sink interface only knows pages, text blocks, paragraphs, pictures and separators, so no writer ever learns where a row or cell begins. I'm adding table callbacks to the sink in the same shape as the existing enter/leave pairs: enterTable, enterRow, enterCell, leaveCell, leaveRow, leaveTable. Each takes a small info struct holding references, like BlockInfo. I considered handing each cell over only once, at its origin, with its spans. But DOCX and RTF need a vMerge or clvmrg mark at each position covered from above in a cell's first column, and ODT writes covered-table-cell elements. So the walker visits every grid position, sets a `covered` flag, and sends paragraphs only where a cell starts. enterTable and enterCell are pure virtual, so every format has to decide deliberately. The flow exporter and the HTML sink implement them, and any other sink probably needs a look.

Edge cases: a table that is inconsistent or empty still goes out as text, so no words are lost. showsContent has to scan the table's cells, not the block's paragraphs. Tests should pin the callback order on a table with a 2×2 span, the covered flags and their row/column values, that paragraphs go only to origin cells, and the text fallback for an inconsistent table.